Several mail test files each carry their own small helper that turns a memory stream's bytes into a `std::string` for comparison. The socket tests have one taking a reference, and the HTTP tests have a near-copy taking a pointer. The message tests also repeat helpers for listing string-list lines and reading attachment bytes. These copies can drift apart, and each new test file adds another. The stream-to-text conversion should live in one place in the shared test support code, and every test that compares stream contents should use it. Test behaviour and expectations must stay unchanged.

Today the socket test file defines `Text(TMemoryStream&)` in its anonymous namespace. It builds a `std::string` from `Stream.Memory()` cast to `const char*`, with length `Stream.Size()` cast to `std::size_t`. Every byte check uses it: `ReceiveToTerminator` output with dot-stuffed lines, `ReceiveCount` blocks, the budget-truncated body compared against `Body.substr(0, 1000)`, and the read-until-close stream. The HTTP tests have the same function under the same name, but it takes `TMemoryStream*`. It is used both on a local body stream and on `Http.Body()`. The message tests hold two more copies: `Lines` over a `TStrings*`, and `Data` over an attachment item's stream.

There is no bug here. The need is duplication. The body of each copy is identical apart from `.` versus `->`, and nothing stops a future copy from, say, reading through the stream instead of its raw memory. So I want one conversion in the `TestSupport` namespace, in a header next to `tempfolder.h` under tests/support. The socket and HTTP files would pull it in with a `using` declaration, the way they already bring in `TPeer` and `TScriptServer`. The message tests get the same treatment with a shared line-listing helper and an attachment-bytes helper from a mail test header, so all of these go in one sweep.

I could keep the local helpers and only rename them for consistency, but that leaves the copies in place. I could also write a gtest matcher that compares a stream against a string. That would change how every assertion reads, and it does not fit uses like `Result.Body = ...` in `ReadResponse`, which needs a plain string. A free function returning `std::string` fits every current call site unchanged. Because the call sites pass both a reference and a pointer, the shared helper has to accept both, probably as two overloads. That is better than rewriting call sites to add or drop a `&`.

On edge cases, the conversion must keep its length-based construction so embedded zero bytes survive. The message tests compare attachment data like `"\x00\x01\x02\xFF"` of length 4, and the socket data may hold arbitrary bytes. Empty streams matter too. The HTTP test checks empty bodies, and in that case `Memory()` may be null with a size of zero. I need a look at how `TMemoryStream` behaves there, and should probably guard the zero-size case rather than hand a null pointer to the string constructor. The helper must also read the buffer directly and not move the stream. The HTTP test checks `Http.Body()->Position()` is 0 right after comparing the contents, so a helper that reads through the stream would break that assertion.

Beyond these files, other test files probably carry similar stream-to-string copies, and those are worth a search. Any local `Text` left behind could shadow or clash with the new name. The new header has to be reachable from the test build's include paths, and any test sources list may need updating if the helper gets a source file rather than being header-only.

The existing assertions already pin the behaviour. The dot-stuffed terminator reads, the 1000-byte truncation, the split-segment reads and the attachment byte comparisons should all pass exactly as before. A small direct test of the helper would be worthwhile. It should cover an empty stream, a stream with embedded zero bytes, and a stream whose position is not at the start. That shows the result covers the whole buffer and leaves the position where it was.